Sequence resetup trusts records it should not. A project record sized like a live record, with a zero second word, can be taken as live, and its pointers then lead into the file's own bytes. A record from an instance that was already set down is treated the same way. A flat record with one flipped marker byte turns silently into a blank instance, and a LUT size of 2^20 slips past the size check. When a host duplicates an instance, the copy shares the original's memory. Each damaged record should fail with a damaged-struct error and leave an empty, usable instance. A duplicate should be its own deep copy.

Resetup decides from the bytes alone what it has been handed. It may be a flat record from a saved project, a live record of this process, or garbage. From the record's size and a zero second word, it probably concludes the record is live and uses its pointers as they are. That inference needs a check in the resetup handler. A file can carry exactly that shape. The record of an instance already set down carries this process's token but points at freed state. In both cases, later rendering would read and write through pointers that belong to nothing. A record is live only if its id is one this process still has registered, so the check has to consult that registry and not the bytes.

The flat reader has a related hole. It rejects N only when it is greater than 1 << 20, so N equal to 2^20 gets through, and 16 N^3 is then 2^64, which wraps to zero in 64 bits. A record that declares a cube bigger than anything it could hold then passes the size comparison. The size arithmetic should treat any N from 2^20 up as never fitting, and the same helper should serve both the reader and the size estimates used when flattening. Flattening should also refuse, and not produce, a record over the maximum flat size.

When a marker byte is wrong, the current path probably falls through to creating a fresh empty record and returns success, so a damaged project opens as an instance that quietly lost its LUT. I want a damaged record to report PF_Err_INTERNAL_STRUCT_DAMAGED specifically, not just any nonzero error. It should still leave a record in place with no LUT loaded and a null lutName. That record must render the input unchanged and accept a new LUT. The existing test for damaged records only checks that the error is nonzero, so it stays, and it gains the wrap-to-zero cube.

Duplication is the one legitimate case where a live-looking record arrives while its owner still exists. The host copies bytes, so the copy would share lutName, sourceWorld and the LUT table with the original. Setting either one down would then free memory the other still uses. Since the registry shows the id is live, resetup should build a new record with a fresh instanceId and recordId. It should duplicate the name, allocate its own source world, and copy the table. Keeping the original's record as it is, which LiveRecordIsKeptAsItIs already covers, stays the behaviour when the bytes come back to the same instance. That distinction needs care in the handler.

The tests pin this down. Two helpers keep them short: hostWithoutRecord runs global and params setup without a record, as when a project opens. expectDamaged checks the exact error, the empty record, rendering unchanged, accepting a new LUT, and a clean setdown. The crafted case fills a sizeof(PluginData) buffer with 0x41, sets the first word to 3 and the second to zero, and writes a guessed recordId of 1 at offsetof, which needs <cstddef>. Further tests cover the bytes of a record after setdown and a flat record with "FLAT" flipped to "FLAU".

The duplicate test renders through the original with a 9-point LUT and blend 180, then resets up a second host from the original's bytes. It checks that ids, name pointer, source world and table pointer all differ. It also checks that the name string and the 16·729 table bytes match, that apply stays enabled, and that the rendered output is identical. Finally it sets the copy down and checks that the original still renders the same and keeps its name.